When the output window is computed from the region of definition, a bound lying within a millionth of a whole pixel is always snapped to that pixel. Hosts that take no such tolerance round with plain floor and ceil. Emulating those hosts needs an option to do the same, so their output sizes can be matched exactly.

Right now `render` builds the output window by calling `covering_pixels` with the region of definition, the render scale and the output pixel aspect. Inside, `pixel_bound` returns the nearest whole number whenever the value is within a fixed 1e-6 of it. Only otherwise does it floor the low bounds and ceil the high ones. So a bound like x2 = 100.0000001 gives 100, where a host with no tolerance gives 101. There is no way to get that plain behaviour today.

I'll make the tolerance a parameter of `pixel_bound` and `covering_pixels`. It defaults to a named constant holding 1e-6, so other callers keep today's result. I'll also add a `Host_Options` flag that defaults to false. When it is set, `render` passes 0. Zero still snaps values that are exactly whole, and `std::isfinite` clamping and the empty-window check stay as they are. Tests should pin a bound just past an integer: with the flag set it ceils or floors outward, and with the default it snaps.